The trailing comments on the SlideshowSettings members don't line up: the BackgroundColor line's comment sits further right than the rest. The sources should look as the project's formatter would leave them, so the columns read cleanly and stray whitespace doesn't clutter later changes.

In SlideshowSettings, the comments after Pictures, DurationText, Alignment and Changed start at one column. The comment after BackgroundColor starts further right, because its declaration, with the OleDesktopColor initializer, is the longest of the five. The fix is to pad the other four so all five comments share BackgroundColor's column. I won't shorten that line or move its comment above the member. The formatter aligns trailing comments to the longest member, so any other layout would just be undone on the next format run. Only whitespace changes. Member names, types, defaults ("6" for DurationText, false for Changed) and comment wording stay exactly as they are.

The same formatting pass also reflows a few long expressions in the page-writing code, such as IsUnreserved, the ReplaceAll loop header, the first-image expression and the colour substitution. Those are line breaks only, with no change in logic. There's nothing new for a test to pin down. Existing behaviour just has to build and produce the same page as before.